The rotation's page count is stored separately from the page list, so it drifts out of step with it. Loading settings adds to it rather than resetting it, and first run leaves it at zero beside two sample pages. Random order then draws from the wrong range. The count should always match the entries actually present.

Today `SaverSettings` keeps a `PageCount` that only some paths maintain. `LoadSettings` adds to it instead of resetting it. `FirstRunDefaults` leaves it as it was, so a first run can show two sample pages with a count of 0. `Form2::WriteSettingsFile` sets it by hand. `ChooseNextEntry` uses that count for the random draw and to know when list order reaches the last entry, so a stale value gives draws outside 0 to count − 2. The fix is to drop the field and ask the page list for its count each time, through `Pages.Count()` and `Pages.At()`. Patching every writer to keep the field in step would leave the same drift waiting for the next writer.

In this header, the comment on `ChooseNextEntry` still describes the draw in terms of `PageCount`. It has to speak of the count of entries instead. The rest of the comment keeps its meaning: an empty chosen entry is replaced by entry 0, and an out-of-record index reads as empty. The tests should pin several things down. An empty list must only ever show entry 0, even though the draw can go negative. A gap must still end list order. After first run, the count must include the samples plus any later entries the file gives.